When the floating button bar is docked with its own title-bar button, or by double-clicking its title, it stays in its floating layout. It should be laid out for the edge it lands on, exactly as when docked from the dock menu: one column on the left, no title line, and fixed to that edge.

Today MainWindow only lays the bar out for an edge in two places. One is createButtonBar, which calls arrangeFor(Qt::LeftDockWidgetArea) at startup. The other is the dockRequested signal, handled by dockBar. QDockWidget's own float button and the double-click on its title bypass both paths. The widget docks, but it keeps the floating window's columns, features and title, so twelve buttons remain in two columns on the left edge. The fix is to listen for QDockWidget::topLevelChanged. When the bar stops floating, call arrangeFor(dockWidgetArea(bar_)) so the dock menu and the title button end up in the same state. The connection must be queued so the docking finishes first. Changing the title bar widget and features in the middle of that signal is likely to upset Qt. Because the call is deferred, I check again that bar_ still exists and is not floating before acting.

The test builds a window with twelve buttons. Maximized, the bar floats; the test then calls setFloating(false), which is what the title button does, and processes events so the queued call runs. It then checks four things. The bar is in the left area. It has one column, with the second button 49 pixels below the first. Its features are NoDockWidgetFeatures. Its title bar widget is present and sized 0×0.